Rotated drawing currently computes its cosine and sine in several separate places, each in its own way. The GL quad path, the text path and the pixel-coverage/overlap rule can disagree for the same angle, for instance on negative or non-integer quarter turns. All of them should use one rotation rule, so that on-screen pixels match what the overlap tests predict.

Right now queue_quad in the X11/GL renderer derives c and s itself. It divides degrees by 90 and, when that is a whole number, looks up exact values by quadrant. Otherwise it calls cos and sin on the radians. The software text path uses std::numbers::pi with plain cos and sin, so even 90 degrees gives a tiny non-zero cosine there. The pixel rule has its own turn_for in an anonymous namespace: it reduces the angle with fmod into [0, 360) and special-cases exactly 0, 90, 180 and 270. These three paths agree for most angles but are not guaranteed to be bit-identical. That matters because the overlap tests must say exactly which pixels a turned frame covers.

I'll move Turn and turn_for into the pixel_rule header as the single shared rule. queue_quad and draw_text will then call it, narrowing to float only in the GL path. This also drops the <numbers> include from the text file. Tests should pin down that quarter turns, including negative ones and ones past 360, come out exactly as 0 and ±1. They should also check that a frame turned by them maps pixels the same way on the renderer side as in frame_box.